When the panel end of a serial link keeps sending lines and the owner is not taking them, for example because its event loop is busy, the serial driver's worker keeps reading. Line events pile up with no limit, and so does memory. It is also unclear whether stopping the driver stays prompt under such traffic. I want the serial driver to keep only a fixed number of undelivered lines, carry on with the stream once the owner has caught up, stop quickly even in the middle of a flood, and leave nothing counted as pending afterwards.

Today the serial worker probably reads whatever the port delivers, splits it into lines and posts one event per line to the owner without checking how many are still undelivered. A panel that never pauses, facing an owner that takes nothing, therefore makes the pending events, and the memory behind them, grow for as long as the flood lasts. The other driver tests already flood a proxy with LineFlood and check resident memory, so I want the serial driver held to the same standard.

I'll put the limit in jwxUniCom as a shared bound, kMaxLinesInFlight, and keep a count of line events posted but not yet taken. GetLinesInFlight exposes that count. When the count reaches the bound, the worker stops reading the port. It does not drop lines or grow a larger buffer. That way the kernel and the sender absorb the pressure and no data is lost. When the owner takes an event, the count drops and reading resumes. The wait for room must still notice a stop request. Otherwise Stop would hang behind a full backlog, which is exactly the case a flood creates. Events still queued after Stop must bring the count back to zero once they are handled.

ResidentKiB currently lives privately in the proxy test file. I'll move it into test_support with a declaration in the header, so the serial test can measure memory the same way.

The test opens the driver on a pty and floods the master end with 64-byte lines for two seconds, with no event loop running. Because nothing is taken, the count at that point is its peak, and it must equal kMaxLinesInFlight exactly. Resident growth must stay under 16 MiB. The test then runs the loop and expects at least four times the peak in further lines within 3 s, which shows reading resumes. Stop, called while the flood is still running, must return in under 300 ms. After that, draining the loop must bring GetLinesInFlight back to 0. The test prints the peak and the memory growth to make failures easier to read.